Previews of the file organizer now run on a worker thread, so the preview may not have arrived yet when a scripted check asks the model to organize. The organize step in this check script then calls the run too early and reports "not started". The check should wait for a pending preview to land and only then start the run, so it passes reliably.

Today organize() in this script hooks up its handlers and then calls model->organize() straight away, saying "not started" if that returns false. That worked while runPreview listed and grouped the folder synchronously. Now the model makes the preview on a worker and exposes isPreviewing() with a previewingChanged signal. So organize() can run while no preview exists yet, and the model probably refuses the run then. The fix is to wrap the call in a start lambda. If the model isn't previewing, I call it at once. Otherwise I wait for previewingChanged.

I could connect straight to the model. But I want the connection to fire once and then go away, so I parent a throwaway QObject to the model as the receiver context and delete it when isPreviewing() turns false. Deleting the context drops the connection. The signal also fires when a sort job starts, so the handler must ignore emissions while still previewing. A test should pin down that a run asked for during a pending preview starts after it comes, and still reports "not started" if organize() refuses. Separately, the saveFailed connect is only reformatted.